When a case in the parameterized format, display-name or media-address tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which table row broke. Failures should name the case in readable form so the row can be found quickly.

These test fixtures take plain structs of C strings as parameters: FormatCase, NameCase and UrlCase. gtest has no printer for them, so on failure it falls back to dumping the object's bytes. That shows pointer values, not the strings themselves. I can give gtest a PrintTo overload for each struct in the zorn namespace, next to the struct, and argument-dependent lookup will find it. I prefer that to an operator<<, which would make these test-only structs printable everywhere. I also prefer it to a custom name generator, which would only change test names and not the failure message.

For NameCase and UrlCase, printing the name field is enough to identify the row. FormatCase has no name, so I print settings and fileFormat joined by a slash. That pair probably identifies the row, though duplicates are worth a check. The output goes through std::ostream, so the file needs to include <ostream>. The fields are const char*, so a null field would be a problem; the tables probably always fill these fields in. The test behaviour itself does not change. Only the failure output improves.